When a host reads the main action's per-bone parts through a skeleton model, the positions and rotations do not follow the animation the model is playing. They stay at whatever state they first had while the model's bones move on. A host that reads a part once and keeps polling it across frames should see the same pose the model plays at its main time. Without that, host-side inspection and attachments drift from the rendered skeleton.

Today, for the main action, `SkeletonModel::SampleActions` only runs `mainSampler_.Sample(mainTime_, mainAction_->IsLooping())`. The model plays through that sampler of its own, so the main `Action`'s own bone states are never sampled. Those states are what a host gets from `GetMainActionPart` as an `IAnimation` and reads with `GetPosition`/`GetRotation`. As a result they do not track `GetBoneTranslation`/`GetBoneRotation` as frames advance.

The obvious fix is to call `mainAction_->Sample(mainTime_)` every frame. That does work for every model even when no host is looking. Instead I'll factor this into a small host-thread method on the model that does nothing without a main action and samples the action at `mainTime_`. `SampleActions` calls it only while `mainAction_->GetBoundInterface()` is set, so the parts are kept current only while a host holds the action's interface. I still need to confirm the first read is right: whether getting a part binds the interface before the next update, and whether `Action::Sample` handles looping time the same way the sampler does with `IsLooping()`. Extra slots keep their own sampling path.

The test should get bones 0 and 1 after a first `UpdateFrame(0.1f)` with `SetBlendLength(0.0f)`, so that blending cannot make the played pose differ from the main action. It then steps dt 0, 0.2 and 0.3 through the same part pointers and checks position and rotation against the model's bone translation and rotation within 1e-5. The dt 0 step covers the first read. The later steps show that a held part keeps following. The test needs the `IAnimation` header.